Later passes over a package (the begin script pass, the install pass and so on) are held to the bytes the verification pass read only when the package carries an accepted signing trailer and the file is not leased. Unsigned packages, and leased files whose storage answers a second read with other bytes without any write through this kernel, can hand later passes bytes that were never checked. Every package, signed or not, leased or not, should fail a later pass as "changed since it was verified" when its bytes differ. A FIFO source should also give each pass exactly one whole copy.

Today `pinned_open` on the first pass records a SHA-256 per `PIN_CHUNK_SIZE` chunk only when `package_may_end_in_trailer` is true and `package_file_leased()` is false. At close, `pin.enforce` is set from `trust_trailer_accepted()`, so an unsigned package is never held to its record, and a leased one never gets a record at all. The lease assumption is where it breaks: a lease tells of writers through this kernel, but a filesystem image on a loop device whose backing file is rewritten, with the cached pages dropped, reads back other bytes with no lease break and no visible change to the file. The checksums inside the package may not catch such a change either, so the pin has to be the thing that does.

So I make recording unconditional on the first pass and set `pin.enforce = true` whenever recording ends. I keep `trust_skip_digest(!package_may_end_in_trailer(handle))` as it is, since that only concerns the trailer digest. Once every package is recorded, a plain unkeyed hash per chunk is weaker than I want. Instead I record a keyed MAC per chunk through a separate chunk MAC module: `chunk_mac_key` sets up a key for the run, `chunk_mac_begin(index)` binds each tag to its chunk position, then `chunk_mac_feed` and `chunk_mac_end` follow. Binding the index means a chunk moved to another position does not match. Tags are compared with `CRYPTO_memcmp`. `chunk_digest` becomes `CHUNK_MAC_SIZE` bytes, and the benchmark program gains a GMAC line so the cost can be compared with SHA-256 at the same 4096-byte feed size.

If no key can be obtained, the package cannot be pinned. I would rather refuse than run later passes unchecked, so the first open closes the inner handle, prints "Package %s cannot be held to its verified bytes: no key for its record" and returns -1. `pin_source` calls `chunk_mac_forget()` next to `forget_record()` so no key outlives a source. In `end_chunk`, the finished tag goes into `digests[count]` and the next chunk begins with `++count`, which keeps the chunk indices in step.

FIFOs are a separate trap that this change exposes. A pass that stops early, such as the begin script pass, leaves part of the copy in the pipe, and the next pass would read those leftover bytes first and fail against the record, or worse. I track `pin.taken`, the bytes each enforcing pass has read from the source, and reset it at each open. At close, for a pipe that has not changed and has a chunk buffer, I drain up to `pin.length` and never beyond it, because a writer may keep the FIFO open after the package. The drain stops at a read that returns zero or less. It runs only for enforcing passes, never the recording one.

Edge cases: a short last chunk is still closed by `end_chunk` when `chunk_filled > 0`. A short read in `load_chunk` still counts as changed, and `taken` counts it before the check. Once `changed` is set, there is no drain and later opens are refused as before.

For tests, the existing changed-chunk case should now expect the same refusal for unsigned packages as for signed ones: three chunks handed on, -1, the message, and a refused later open. A new end-to-end test should rewrite the loop-backed image from the begin script and drop the cached pages, across ext4 and vfat, signed and unsigned, plain and gzipped, and expect the refusal. The FIFO early-end case also needs a look to confirm that each pass sees one whole copy.